The texts the editor shows users (message boxes, questions, status lines) are scattered as constants across many headers. The preset file header has its own, the bank import, factory update, session, firmware and audio headers have theirs, and some strings are defined twice under different names. "Unknown file format." is one example, held once as a "Message" and once as a "Text". This makes the wording hard to review as a whole and lets copies drift apart. All user-visible texts should live in one place with consistent naming. The product's exact wording, spacing and line breaks must be kept.

Today the preset file header declares its own kUnknownFileFormatMessage, kUnsupportedVersionMessage, kPresetNotSavedQuestion, kOverwriteUserIrQuestion and kPathTooLongMessage. The flow description at the top of the file and the comment on PresetFileState::Remember refer to these names. Other headers repeat the pattern. Bank import has its own kUnknownFileFormatText with the same "Unknown file format." string. The session, firmware, factory-update and audio headers each carry their own strings. Because they are all inline constexpr in the kr7 namespace, a translation unit that includes two of these headers is close to a name clash. Duplicated wording can also drift apart unnoticed.

I am pulling every user-facing text into one header of texts and including it here in place of the local block. I take the "Text" suffix that bank import already uses rather than "Message", so kUnknownFileFormatMessage becomes kUnknownFileFormatText, kUnsupportedVersionMessage becomes kUnsupportedVersionText, and kPathTooLongMessage becomes kPathTooLongText. The two questions keep their names. Renaming only the five symbols in this file would leave the duplication across headers in place, so the move happens for every header at once. I update the comments here so they name the new constants. Every string literal has to be copied byte for byte, including the " \n" sequences, because the shared header says the texts stay as they stand, odd spacing included.

All other code that uses the old names from this file has to be renamed too. I still need to look at the matching source file and any UI glue that shows these messages, because a missed reference will simply fail to compile. A test should compare each moved constant with its exact expected string, the unsupported-version and path-too-long texts in particular with their embedded newlines. It should also check that the preset import flow still shows kUnknownFileFormatText on an unknown format and kPathTooLongText when Remember returns false.